The fast path that parses decimal floats branches on the sign of the decimal exponent. It chooses between multiplying and dividing by an exact power of ten, and that branch sits in the hot parsing loop. I want the exact-power conversion to produce the same correctly rounded result without depending on that branch.

Today exact_value checks that the mantissa fits (at most 2^53 for double, 2^24 for float) and that e10 lies within ±max_power. It then looks up the power of ten at |e10| and either divides or multiplies by it, depending on the sign of e10. That sign test is a data-dependent branch in the number scanner. Mixed inputs such as "0.5" and "120" probably mispredict it often. I want a table indexed by e10 + max_power in which each entry holds a multiplier and a divisor, one of them 1. The result is then m times the multiplier, divided by the divisor. Multiplying or dividing by 1 is exact, so the result is still rounded only once. A conditional move over the existing power table is the other option, but it still needs the sign and the absolute value. A table built at compile time from exact_double_powers and exact_float_powers avoids both.

The table has 2N−1 entries, and e10 = 0 maps to {1, 1}. The range check becomes a single unsigned comparison of e10 + max_power against 2·max_power, which rejects both ends. The caller picks the table with if constexpr. Tests should pin down e10 at −max_power, 0 and +max_power for both types, that values one past either end fall back to the slow path, and that results are bit-identical to the old path, especially for divisions.